The test source for the main window carries includes it no longer uses: filesystem, gtest, QLineEdit, the mainwindow header, and several test-support headers. Unused includes slow builds and hide the real dependencies. Trim each file down to what it actually uses.

This test file includes std filesystem, gtest, QLineEdit, app/mainwindow.h, and the pty, qtapp and recordingdialogs support headers, but its code probably no longer refers to anything they declare directly. What it still needs is bit, cerrno, the POSIX headers, QApplication, QComboBox, QKeyEvent, QLabel, the dataformat, notices, numbertext and portstatus headers, the mainwindow fixture, the fake device headers, and the waituntil helper. Because tests/app/mainwindow_fixture.h almost certainly pulls in gtest and MainWindow itself, dropping those direct includes should be harmless. I would still like each file to include what it uses, so I need to confirm that nothing left in the file touches QLineEdit or the pty helpers. The fixture is then the one place those transitive dependencies come from.

A second test file also includes QLineEdit without using it, so I am cleaning that one up at the same time. There is no behaviour to test here. The check is that both files still compile and the whole test suite builds without errors.